The problem compiler and the lesson compiler each have their own identical UTF-8 to CP932 (Shift_JIS) converter. Every fix has to be made twice, and the two copies can drift apart. Both tools and their tests should share one converter and keep the current behaviour.

Today sgf2problem::ToCp932 and lessonc::ToCp932 are byte-for-byte the same function. Each opens an iconv descriptor from UTF-8 to CP932 and closes it with a unique_ptr. It converts into a buffer of twice the input size plus four, flushes the shift state, and returns nullopt on any iconv failure. Both headers declare the function, and both compilers and their test suites call it. I'll move a single copy into a common header, tools::Utf8ToCp932, and delete the two local copies and their declarations. Making one tool call into the other's namespace would tie two unrelated compilers together, so I'm not doing that.

The callers are the problem text conversion in CompileSection's builder, TextLine in the lesson compiler, and the tests. They switch to the shared name and include the common header. The iconv include in the two compiler sources may no longer be needed and is worth a look. The tests should pin down that invalid UTF-8 such as "\xFF\xFE" gives no value, and that "黒～" becomes 8D 95 81 60. That second case checks the CP932-specific mapping of the full-width tilde. The Hangul error message must stay unchanged.